The PNG encoder's flush callback is declared extern "C". That gives it a single global symbol name, even though it sits in an unnamed namespace, so it can collide with a same-named callback in PngWriter and break the link or the one-definition rule. The encoder's callback needs a name that cannot clash.

The encoder hands libpng two callbacks through png_set_write_fn: appendBytes, which pushes bytes into the output vector, and a no-op flush called flushNothing. Both are extern "C" functions inside an unnamed namespace. Language linkage overrides the internal linkage the unnamed namespace would otherwise give, so each symbol is a plain global C name. If PngWriter defines its own extern "C" flushNothing, the linker sees two definitions of one name. That is a duplicate-symbol error, or silently one function standing in for the other. I probably need to check PngWriter to confirm its exact name.

I could drop extern "C", but the callbacks probably keep C linkage on purpose because they are passed to a C library. So I rename this one to flushEncodedBytes, update the png_set_write_fn call, and leave a comment explaining why the name must stay distinct. appendBytes has the same exposure and still needs a look against the other writer. A useful test links the encoder and PngWriter into one binary and checks that encodePng still produces valid PNG bytes.